The message "This image format is not supported, or the file is damaged." is typed out in full at more than one failure path in the image loader. It should come from one place, so the wording stays the same everywhere and can be changed or localized once.

Today the same error message appears twice as a literal string. LoadWithToolkitDecoder sets info.errorText to it when DecodeImageMemory returns nothing. LoadImageFileByExtension sets it after FreeTexHdrData when a reader returns a null image and no more specific errorText has been set. Because the sentence is copied, editing one copy and forgetting the other would quietly make the messages drift apart. I want a single named constant, kDamagedFileText, to hold the text and both sites to assign it. It may already exist elsewhere or still need to be defined with exactly the current wording. I need to check which.

I am not merging the two fallback paths into one helper. The extension path only fills the message when errorText is empty, so any reason a reader already set must still win, and that check has to stay. A test should force an unknown or corrupt file through each path and assert that errorText equals the constant. A second test should confirm that a reader's own error text is not overwritten. I also need to search the rest of the project for more copies of the string.